Mutual information at many lags gets slow when the resolution has far more bins than the data occupies. This happens with a short series, with clustered values, or with b up to 16384. Each lag seems to pay for every bin, including empty ones. Work that does not depend on the lag, such as the log2 memo, is redone for every lag, and scratch buffers are sized or typed wider than they need to be. I want the per-lag cost to follow the occupied bins and less memory used, with the same numbers as today.

Today `prepare` builds, for each resolution, a bin per value, the marginal, and, when counting is not dense, `by_first` and `group_end`. The per-stretch histogram is always `uint64_t`, whatever `Index` is. `group_end` keeps one entry per bin, empty or not, so anything that walks the groups per lag walks all `b` of them. Both `dense_lag` and `grouped_lag` also build a fresh `log2_memo` on every call. That throws away memoized logarithms between lags that see the same counts. `grouped_lag` reserves `b` slots in `firsts` even when there are fewer than `b` positions.

For empty groups, the simplest fix is to drop them once in `prepare`. An empty group's end equals the end of the group before it, so after the fill loop `std::unique` on `group_end` removes every empty group except an empty first one. The fill loop indexes `group_end` by bin, so the dedupe has to run after it, never before. The alternative is to skip empty groups inside the lag loop. That still touches every bin per lag, which is the cost I want gone. I'll update the comment on `group_end` to say it holds only non-empty groups. Whatever reads `group_end` still needs a look, to confirm it only walks consecutive ends and never indexes the vector by bin. One case to check there: if bin 0 is empty, its end is 0 and survives the dedupe as a leading zero. The reader must treat that as an empty range.

The log2 memo moves into `lag_scratch`, which already persists across lags. I believe it is keyed on counts and not on the resolution, so one memo serves every lag and resolution. I should check `log2_memo` to confirm it does not capture `n` or `b`. `firsts` in `grouped_lag` only needs `min(b, n)` slots, since there cannot be more distinct first bins than positions.

To shrink the histogram I'd type it as `Index`. That means `Index` must now hold a count of up to L values, not just positions below n. So the choice in `laginfo_mutual_information` has to test `L <= UINT32_MAX` instead of `L - T`. A series with L just above that limit but n below it now takes the 64-bit path. That is rare enough that the memory saved on every normal run is worth it. The `Index` comment changes to say it counts values or pairs. In `prepare` the marginal uses `resize` in place of `assign`, since every entry is written in the loop anyway. An empty bin still gets exactly 0.0 because that case is guarded explicitly.

The `counts_densely` branch returns before grouping, so the dense path does not see the `group_end` change. The dense path does share the log2 memo and the narrower histogram.

Tests should show the numbers are unchanged. Cover series where many bins are empty: the first bin empty, the last bin empty, runs of empty bins in the middle, and `b` greater than `n`. Run both the dense and grouped paths and check they agree with each other and with the previous results. Include several lags and several resolutions in one call, so the shared memo is exercised across them. Add a case with very short n against large `b` to exercise the smaller `firsts` sizing.